When a GSUB ligature set lists the same component sequence twice, the reader takes both rules without saying anything. Only the first entry is ever applied by a shaping engine, and the later one silently never fires. The user should get a note naming this, as already happens when a glyph is covered twice.

Today LsLigature::readBinary walks every used LigatureSet. For each Ligature record it builds a GlyphList from the covered first glyph and the remaining components, then pushes a rule into `rules`. Nothing compares one sequence with another in the same set, so a duplicate goes in unremarked. I keep both rules rather than dropping the later one. The feature text can then still show it as never applying, and the writer already takes the first, as engines do. I only add detection: a std::set<GlyphList> scoped to each set, a new kLigatureListedTwice message in the header, and r.note when insert reports the sequence was already there.

The set resets per LigatureSet, though it need not for the same tail under a different first glyph, which is not a duplicate. The first glyph is part of the sequence anyway. The XML parser needs the same check so both inputs agree, clearing its set when a new set starts. It probably warns only once per document. The test's ligatureSet helper must grow to take several ligatures. The test should show that a table and a document with a repeated sequence each produce the note. It should also show that the output written matches the case without the duplicate.